The settings sheet is tested only against one hand-built simulated card on one adapter. The demonstration fleet mixes cards of different access levels, address methods, services and passwords, and nothing checks that every one of those cards can be given a new static address through the sheet. We want a parametrised test that covers each demo card. We also want parametrised test failures to name their case in readable form instead of as raw struct bytes. That way, a change that breaks one kind of card shows up at once and is easy to identify.

The `SettingsCommandTest` fixture always adds a single adapter, "sim0", in its constructor, and the tests build their cards with `CardBuilder`. That suits most cases, but it means the sheet is never exercised against the demonstration fleet from `sim::DemoFleet()`. That fleet has several adapters and a range of card profiles, including at least one card protected by the password "demo". I want one test per card in that fleet. Each test selects the card, switches it to static addressing with a distinct address, and confirms the outcome on both the simulated card and the list.

The fixture needs a way to skip its default adapter, so that the fleet can be populated with `sim::Populate` instead. The least intrusive option is a constructor parameter that defaults to true. Every existing `TEST_F` and `TEST_P` keeps its behaviour, and a derived fixture passes false. The refresh-after-command timing setup stays unconditional. I flatten the fleet's card profiles into a vector in the derived fixture so that the test index maps to one profile. `DemoCardCount()` walks `DemoFleet()` again to size the `Range` instantiation. That relies on `DemoFleet()` being deterministic, which it probably is, though it needs a check. I clear each profile's `faults` before populating. Demo cards may answer late on purpose, and the test windows are shortened, so a slow card would fail for reasons that have nothing to do with the sheet.

With many cards on several adapters, the row for a given card may sit below the visible part of the list. `ClickRow` computes the click point from `visualItemRect`, and that is meaningless for an off-screen item. So it must scroll the item into view before clicking. This helps every caller and costs nothing when the row is already visible. The test finds the row by comparing column 0 with `DeviceKey(profile.mac)`, asserts that the row exists, and asserts the selection is exactly that row.

On passwords, I set `prompter.passwords` to {"demo"} for every card. The prompter is consulted only when a card asks, so cards without a password are unaffected. Each card gets address 172.16.0.(10 + index), which keeps the addresses distinct and avoids clashes on a shared segment. After OK, the test checks that the sheet was shown and that no message was raised. It then waits for the second search and reads the card back through `segment.FindCard`, expecting the new `ip_address` and `ipv4_mode::kStatic`. It also checks that the selection still points at the same key and that column 2 shows the new address text. That last check confirms the refresh keeps the selection on the changed card.

Separately, the parametrised suites currently print their parameters as byte dumps when a case fails. I add a `PrintTo` overload beside each case struct: `LevelCase` by level, `FailureCase`, `PasswordCase` and `StandaloneCase` by name, and `SerialRangeCase` by serial. The sibling page tests get the same treatment for `BootpCase` and `LeaveCase`. These overloads live in the same anonymous namespace as the structs, so argument-dependent lookup finds them.

The new test should pin down, for each fleet card independently, that the card is listed and selectable, that the static-address command succeeds without messages, and that the changed address is reflected both on the card and in the refreshed, still-selected row.